The cache maintenance driver and the cache settings presenter announce a change every time one of their published values is written, even when the new value equals the old one. Views bound to these values then refresh for nothing. Only a real change should be announced. The driver's plan, busy flag and status should also stop being settable by any caller, since only a maintenance run should change them. Tests still need a way to set these values. There should be a test proving that writing the same value a second time is not announced again.

Today the driver's header says each published value (cachePolicy, cachePlan, cacheMaintenanceBusy, cacheStatus, cacheError) emits its `<name>Changed` signal on every write. The presenter's limitText, unit, issue and confirmClear probably behave the same way. Any view listening on those signals redraws after each write, even when nothing differs. Because a write can be recomputed and pushed again without changing anything, this means needless work and possibly loops between presenter and view. I want each setter to compare against the stored value and emit only when the value differs. The header comment should then say "when the value changes".

Doing this inside each setter is better than filtering in the views. There are several consumers, and the guarantee belongs to the publisher. Some values are optionals (the plan and the error) and some are structs (CachePolicy). Those types probably need equality operators that compare every field. If CachePolicy or CacheCleanupPlan lacks one, I have to add it, and I need to check that no field is left out, or a real change could go unannounced.

The second concern is who may write. setCachePlan, setCacheMaintenanceBusy and setCacheStatus are public, yet only a run should change them. I am moving them into the private section and granting friendship to a small access class that lives with the test support code. Tests reach the setters through it, for example `CacheMaintenanceDriverTestAccess(*m_driver).setCachePlan(plan)`, while production callers can no longer reach them. setCachePolicyValue and setCacheError stay public, because the owner sets the policy and the test here writes the error directly.

After that, every call site that used the now-private setters must go through the access class. In this test file that means the two plan writes in ShownTextsFollowThePlanAndMessages and the one in ViewControlsDriveThePresenter. In the driver test, the setCacheStatus call in FailuresAreReportedAndKeepFiles changes the same way. I also need to look for any non-test caller of these setters, since such a caller would stop compiling. If one exists, it shows that something outside a run is changing state and needs a rethink.

For the test, one table-driven case in the cache settings suite is enough. Each row pairs a write with a factory that makes a QSignalSpy on the matching signal. For each row I write once and expect the count to be one, then write the same value again and expect it to stay one. The first write has to be a genuinely new value. So the policy gets a capacity of 2 GiB, the error becomes "failed", and the rest use "12", MiB, "earlier" and true. Each of these must differ from the fixture's defaults, or the first expectation would fail for the wrong reason. I should check that the fixture's default unit is not MiB and that confirmClear starts false. I use SCOPED_TRACE with the row name so a failure shows which value is at fault. I hold each spy in a unique_ptr so it is created fresh for each row, after the earlier rows have run.

There is one edge case in the optional error. Moving from an empty optional to a string is a change, and moving from a string to the same string is not. The test covers the second of these.